The logic for appending generated children to an XML element is copied in two places: the worksheet row splicer and the shared-strings splicer. That logic handles the empty-element case (turning `<x/>` into an open tag) and emits the closing tag. The duplicates can drift apart. I want one shared implementation that both places use, with identical output.

In the sheet splicer, when new rows start past the existing ones, the code builds a Splice by hand. If sheetData is an empty element, the splice replaces the two characters before StartTagEnd (the "/>") with ">" and remembers a "</name>" end tag. Otherwise it inserts at EndTagBegin. The generate lambda writes the rows, calling Pass after each one, and then appends that end tag. SpliceSharedStrings has the same skeleton around AppendAddedEntries. The helper module already has AppendChildrenTo for fixed text, so a generate-callback sibling next to it fits better than a third copy. It takes a std::function<void(TextBuffer&)> and wraps it so the end tag always follows the generated content.

The wrapper has to move the callback into its own lambda. The callers capture `this` or references, so their lifetimes are unchanged. Tests should cover both an empty `<sheetData/>` and a non-empty one with rows appended at the end, and both cases for sst. Each should produce well-formed XML, byte-identical to what the inline code produced.